Today issuedFromSpelling treats any raw "+" as a form-encoded blank. A value kept as issued that holds a "+", such as "one+two", is wrongly decoded to "one two". A lone "+" with no escape beside it should be treated as ambiguous and yield nothing, so logins are not guessed at.

Right now issuedFromSpelling returns the text unchanged only when it has neither "%" nor "+". Otherwise it checks that every character is a spelling character and decodes it, with "+" becoming a blank. So "one+two" is read as "one two". But a form reply writes a value's "+" as "%2B". A spelling holds a raw "+" only for a blank, and tokens have no blanks. A value kept as issued, for instance by the release just before the mark, may well contain a "+". With no escape in the text, the two readings can't be told apart.

I'll add an early return of nothing when "+" appears but "%" does not. This sits after the no-escape-no-plus shortcut and before the character check. I'm not trying to guess from the characters, because "+" is itself a spelling character. The header comment needs the new case listed. The tests should pin "one+two" to nullopt and show that "one%20two+3" still decodes to "one two 3".